In windowed mode every Present copies the whole back buffer texture into the window before the swap. That copy is a full-screen blit on every frame. For the common case it is pure overhead: a windowed, full-size back buffer that the program clears and then draws into. A frame like that could be drawn straight into the window, and Present would then only swap buffers. Anything that needs the back buffer as a texture must still behave exactly as it does today. That covers locks, read-backs, copies, depth-tested draws, partial or scaled presents and GetFrontBufferData.

Today the device keeps the back buffer as a GL texture bound through drawFbo_. On Present it blits that texture into the window. frontTexture_ and frontValid_ hold the shown picture for GetFrontBufferData. The header needs new state for the device to track when the back buffer's pixels live in the window's default framebuffer instead. That state is backInWindow_, frontBottomFirst_ to record that the front copy has the window's rows bottom first, windowCheck_ to cache whether the window framebuffer is 8-bit RGB and supports clip control, and windowHoldoff_. It also needs depthFbo_, because the window has no depth buffer of ours and clearing depth still has to hit our depth surface.

I choose to flip GL's clip origin to upper-left (SetUpperLeft) rather than flipping every projection or blitting upside down. Flipping the origin keeps rows, facing and coverage identical to drawing into the texture. ApplyViewport then has to recompute y from the render target height. The other approach would be to drop the texture entirely. That fails because locks, copies, depth-tested draws and scaled presents all need the texture. Instead those paths call BackBufferToTexture, which copies the window into the texture and continues there. It also sets a holdoff, so a program that always needs the texture does not pay for two copies every frame. CanDrawInWindow covers the edge cases: the window is minimized, the back buffer format has alpha, the drawable size differs, or the render target is not the back buffer.

Other code has to follow. WindowDestroyed, DestroySwapChain and InvalidateGlCache must reset this state. Present must fall back to the copy for a partial rect or a different window. InWindow and drawsInWindow are public, so lock and read-back paths can query it. Tests should check that a window-drawn frame and a texture-drawn frame give identical pixels and that a mid-frame lock still sees the drawn content. They should also check that GetFrontBufferData comes back correctly oriented in both modes.